The note body editor reaches for the wall clock, the app-wide notification center and no spell checker at all on its own. So its tests cannot drive time or choose those collaborators. The editor should get all of these from whoever creates it, and the editor tests should hand in their own clock.

Right now BlockEditorView takes only the NoteStore and the PreviewFiles. In setNote it builds its BlockContainer with no clock, calls NotificationCenter::shared() directly for observe, and never sets a spell checker. The container is about to need a clock to stamp edits and time the scroll bar, plus a spell checker. Adding three more positional reference parameters would make a long signature that every caller repeats. So I'm gathering the five collaborators into one struct of references that the constructor takes, and the editor stores them. Because they are references, each service has to outlive the editor. The fixture's own members and the shared singletons do.

This test fixture then builds the editor with its own clock member rather than the system clock. Edits made in these tests are probably stamped with controllable time, which is the point of the change. It also passes the shared notification center and the desktop spell checker, which needs the two extra headers. The other callers need the same update: the performance fixture and the standalone editor main. Tests here should still show a note and scroll as before. Where it matters, a test can check that time stamps come from the fixture clock.